Loading a PNG, GIF or JPEG picture from a stream assumes the picture is the whole rest of the stream. When the picture sits inside a longer stream, any bytes after it are treated as part of the image. Those bytes get saved back with it, and the stream is left at the end instead of just after the picture. A truncated or damaged file can also decode quietly into a partial image instead of raising. Each loader should consume exactly its own file, leave the stream right after it, and reject files that end early or whose structure is broken.

Today TRasterImage::LoadFromStream peeks the rest of the stream through PeekRest. It checks one of the two signatures, hands all of those bytes to DecodeWithQt with the format forced, keeps them in FBytes, and moves the stream to start plus FBytes.size(). PeekRest used to fail outright when the rest of the stream was larger than MaxGraphicBytes. It now reads at most that many bytes, so a picture embedded in a long stream can still be loaded. That leaves the core problem: nothing in the raster loader knows where the file actually ends. Trailing data is swallowed into FBytes and saved back, the stream position lands wrong, and Qt's readers are lenient enough to turn a cut-off file into a partial image.

The fix is to measure the file before decoding. The shared helpers now provide PngLength, GifLength and JpegLength over a TByteView. Each one walks the structure: PNG chunks with their CRCs up to IEND, GIF blocks up to the trailer, JPEG segments. Each raises through the view's Need or Fail when the data runs out or the structure is broken. I considered making TRasterImage virtual and overriding a length method in each subclass. The constructor already carries per-format data such as format, name and signatures, though, so a function pointer stored as FLength fits that pattern. The pointer takes a const void* so the header need not include the view type. Thin wrappers in an anonymous namespace cast it back to a TByteView and call the right walker.

In LoadFromStream I build the view over the peeked bytes after the signature check, and truncate the bytes to the walker's result before decoding. FBytes, the saved bytes and the stream position then all follow from that length. The PNG walker also checks the IHDR dimensions against the caps, and the GIF walker checks the screen size from the header, so an oversized image is refused before Qt sees it. Alongside this, the subclasses gain ClassName overrides. TPicture::SetGraphic now copies by exact type through NewGraphicLike and Assign, instead of sniffing saved bytes.

Tests should cover several cases. A PNG, GIF and JPEG each followed by extra bytes should leave the stream exactly after the image and round-trip their own bytes only. A PNG with one corrupted CRC byte should raise. Each format cut short mid-chunk, mid-block or mid-segment should raise. A GIF with only a trailer and no image should fail.